The stop-and-pause helpers used by the scrape workers (the stop token, the interruptible pause, and the search-run stop) sit inside the scrape code, yet they are general worker machinery. They should move out of scrape into a worker area of their own. The catalogue and search workers should keep behaving exactly as they do now.

Today catalogue_worker includes "scrape/worker.h". It takes a StopToken and calls pause_for between chapter rows, and both names resolve inside vardelle::scrape. The search worker and the book download lean on the same helpers, and the search worker also uses SearchRunStop from scrape. None of this is really about scraping. It is threading plumbing, so I'm moving it to a worker directory with its own worker namespace. The scrape code then depends on it and does not own it.

I am not adding using-declarations in scrape. I'm qualifying the names at each call site instead: worker::StopToken in the catalogue_worker signature, in its header, and in its definition, and worker::pause_for inside the row loop. That way the dependency is plain to see. The header has to match the definition exactly, or the declaration and definition will refer to different types. The search worker and the download code need the same edits. Behaviour should not change, since pause_for still returns early on a stop. The existing worker tests should pass unchanged once their includes point at the new header.